Two benchmark programs each keep their own copy of the helper that runs the event loop and reports the longest gap between main-thread timer ticks, and the copies have drifted apart. One counts the final gap and the other does not. One of them also reports elapsed time. The helper should exist once, in the code the benchmarks share, so both programs measure stalls the same way.

The copy in this file is a free function, longestStallUntil. It starts a 5 ms QTimer with the timer itself as the context object and records the largest gap between ticks. It calls QApplication::processEvents with WaitForMoreEvents until done() holds or limitMs passes, then returns the larger of that worst gap and the gap since the last tick. The other benchmark's copy connects without a context object, returns only the worst gap, and can report the total running time through an elapsedMs pointer. They measure slightly different things under the same name, which makes comparing the programs unreliable.

I'll put a single inline version in the BenchSupport namespace next to the other shared pieces. It keeps this file's behaviour: the context object, and counting the trailing gap so a stall right before done() becomes true isn't missed. It also takes the optional elapsedMs the other program needs. It uses QCoreApplication::processEvents, so the shared header doesn't need widgets. This call site passes no elapsedMs and only gains the namespace qualifier, so its figures should stay as they were. The other program's stall figures may grow a little because the final gap is now counted. The header needs QCoreApplication, QElapsedTimer, QTimer and functional. A check could confirm that a blocking wait just before done() flips shows up in the returned stall.